On a Wayland desktop, the calibration screen does not reliably cover the chosen monitor. The same goes for the drawing test window and the monitor number forms. This happens because the compositor ignores a program's own window placement. These full-monitor windows should fill the intended display under Wayland too. Anything that cannot be done there, such as hiding the pointer, should be reported rather than failing silently.

CalibScreen::LayOut currently calls ui::SetDeviceGeometry with setup_.monitor. That sets the window's geometry in device pixels over the whole monitor, not its work area, because targets and grid count from the monitor's corner. On Wayland the compositor alone places windows, so that geometry is probably ignored and the screen can land anywhere. The only thing a program can ask there is full screen on a given output. I'll add one helper, ui::CoverMonitor, in a new wayland header. It places the window as before where the program does its own placement. On Wayland it goes full screen on the output showing the monitor's centre. I prefer that to patching each caller with its own platform check.

The drawtest MainWindow::LayoutWindow and MonitorForm::ShowForm do the same whole-monitor placement, so they switch to CoverMonitor too. Pointer hiding and the button window's corner placement can't work on Wayland, so they report that through SayOnce on standard error, once only. After the call, back_ still takes rect(). I need to check that rect() matches the monitor size once full screen applies on Wayland, since that may happen only after show. A test should pin that geometry is unchanged off Wayland and that the monitor-centre choice picks the right output.